Some test files have multi-line streaming expressions wrapped in a way that does not match the project's formatter output, such as the SCOPED_TRACE messages and a long std::equal assertion. Reformat them so the formatter produces no churn and the tests read consistently, without changing any behavior.

In the cipher round-trip test, the SCOPED_TRACE call builds a testing::Message by chaining operator<< over the key size, the seed widened with unsigned{seed}, and the length. It then breaks the chain after the seed and aligns the continuation under the first <<. The kernels tests use the same SCOPED_TRACE shape, plus one ASSERT_TRUE(std::equal(...)) that wraps its arguments mid-call. The formatter probably wants to put the whole stream on its own continuation line after testing::Message() instead, and to break ASSERT_TRUE before its argument so std::equal stays on one line.

This is a whitespace-only cleanup. Tokens and their order stay exactly as they are, so the trace text and the assertions do not change. No new test is needed. The existing tests just need to keep compiling and passing, and running the formatter afterwards should leave these files unchanged. Other test files with the same pattern probably need the same treatment.